A mod's _loop is called by the engine with the frame step as its argument, but the step reaches the mod through generated Lua text. When a mod sets "speed" to NaN, an infinity or a huge number, that argument no longer arrives as a usable number. The mod's own arithmetic on it then fails, the error stops the mod, and the match behaves oddly. No speed the mod picks should be able to break the engine's call into the mod. The step should always arrive as a real number. Likewise, w2_view_set given a non-finite rectangle should not raise an error.

Today ModsLua::loop formats dt with "%f" into a small buffer as "_loop(...)" and hands that text to _mods_lua_run, which loads it as a chunk named "loop" and calls it. That works for ordinary steps, but the number passes through text. A NaN prints as something like "nan" and an infinity as "inf". Lua reads both as global names, so _loop gets nil, and a mod that does arithmetic on dt raises. The error sets status, and the mod is finished for good. "%f" also keeps only six decimals, so small steps lose precision. The cause is the round trip through source text, not the mod.

So the step should go to the mod as a value. I push it with lua_pushnumber and call _loop directly, with no chunk built, and I say so in a comment. Clamping dt before formatting would fix the symptoms, but the text path would still be there. Looking up "_loop" with lua_getglobal can need memory the mod may already have used up, so the lookup and the call go inside a small C function, _mods_lua_loop_call. That function runs under lua_pcall, so a failure in either step is caught rather than escaping unprotected.

_mods_lua_run already has the right shape. It enters the budget, pcalls under _mods_lua_traceback, leaves the budget, reports a failure into *failure, and prints the budget's long-call report. I split the pcall part into _mods_lua_protected, which takes a count of arguments. I split the reporting part into _mods_lua_done. _mods_lua_run then uses both with zero arguments and behaves as before. loop enters the budget, pushes the C function and the number, calls _mods_lua_protected with one argument, leaves the budget, and gets its status from _mods_lua_done. Both paths then share the same handler and reporting instead of duplicating them.

The engine side matters too. The match tick computes the step as the "speed" param times dt. A negative or infinite speed would still reach the world and the mod. That tick probably needs its own clamp, so that any step that is not a finite number of 0 or more becomes 0. The mod is then told 0 and the world holds still. In this file the job is to make sure whatever number arrives is passed through faithfully.

w2_view_set has a related problem. _mods_lua_float raises on a number no float can hold, so a mod passing NaN or huge coordinates gets an error. I add _mods_lua_float_or_nan, which narrows finite values and turns anything else into NaN, and use it there. I rely on view_set keeping its current view when given a rectangle that is not finite, and I note that in a comment. That behaviour in view_set still needs a look to confirm it holds for every non-finite component.

A test should run a mod whose _loop appends dt + 0 to a string. It should set speed in turn to NaN, negative NaN, plus and minus math.huge, -2, 1e300, the string 'inf' and 0.5, ticking once with a 0.5 frame time each time. The expected steps are seven zeros and then 0.25. The test should also check that the mod's status stays 0 and that the world time advances by only 0.25.